Two entry fields on the system page misbehave. Typing a UTC difference too large for 32 bits, such as 4294967356, does not get refused: the number wraps, and a quite different value (60) is written to the device. Such input should be rejected with the refusal sound, nothing should be written, and the field should go on showing what the device holds. The PIN fields show the device's state text (like "****" or "????") in clear. Once the user changes it in any way, whether by typing, pasting or deleting, the field should hold only what the user entered, masked, and never leftovers of the state text.

Right now UtcDifferenceEnter passes common::ParseDec(text) straight to ParameterAccess::WriteParameter. So an overlong number is reduced to 32 bits, and "4294967356" becomes 60 before anything checks it. I want to parse with a range-checked variant that returns an optional. If there is no value, I play SND_GLUCK and send no ParmWrite, but I still re-read and show the UTC difference so the field returns to the device's value. Plain non-numbers like "abc" keep today's behaviour of being read as 0 and written, so only the 32-bit overflow path changes. On the tests: both the positive overflow and the value just below INT32_MIN should leave the held value at its starting 30 and log zero ParmWrite calls. Every other case should log exactly one. The parameters page gets the same guard, and its test checks that no write goes out.

For the PIN fields, how the current code decides between clear state text and masked user text needs a look. It probably only handles typing appended after the state text. Pasting over a selection, into the middle, or at the start, and deleting a character, don't fit that. I'll write a small pure function that takes the previous field and the whole edited text. If the field is already masked, the edit is taken as it stands. If the text is unchanged, the field stays as it was. Otherwise I strip the longest common prefix with the state text, then the longest common suffix within what remains, and treat the middle as the PIN, now masked.

A pure function is easy to test from a table of cases. It also avoids tracking keystrokes or selection events, which differ by input method. The cases to cover are: deleting one state character leaves an empty masked PIN, an empty state text passes the typed text through, and a masked field keeps characters that happen to look like the state text, such as "4**".